One very loud sample can silence the plate permanently. Each shelving filter bends the inputs it stores through a small cubic. Past the cubic's peak, around ±13, the curve turns back down and falls without bound. Fed back through the filter history, a large enough value grows at every step until it overflows, and the reverb never recovers. The high shelf also stores its newest input unbent, so a huge input can overflow its recursion. The history should stay bounded and finite for any input, NaN included. Ordinary signals must sound exactly as they do now.

Today `ShelvingFilter::shiftHistory` moves the history along by passing each stored input through `saturate(s, offset)`, which is `s - (s + offset) * 0.002f * s * s`. The high shelf saturates s2 and s3 with offsets -0.05 and 0.04 and stores the new input in s3 as it is. The low shelf saturates all three with -0.08, 0.05 and 0.01. For everyday levels the cubic bends the history by a few thousandths, and that colour is part of the sound.

The cubic only rises between its turning points, where 1 - 0.002(3s² + 2·offset·s) is zero. That puts them at (-offset ∓ sqrt(offset² + 1500)) / 3, roughly ±12.9. Past them the curve turns over and heads off without bound. Through the recursion, a value beyond about 22 comes back larger every sample until it becomes infinite, and the filter stays broken from then on. On the high shelf, s3 is stored raw and the recursion can ring up to a few hundred times the input, so an enormous finite input could overflow there as well.

I can think of three fixes: clip the cubic's output, switch to a bounded curve such as tanh, or clamp the value before it enters the cubic. The first two change the sound or still let the falling branch through. Clamping the input to the cubic's own rising stretch leaves the result bit-for-bit the same inside that stretch. Outside it, the output sits at the curve's peak, the way a clipper does, so the history can't leave roughly ±8.6.

The turning points depend on the offset. I don't want a square root per sample, so I'll compute them once in a small `HistorySaturation` value holding the offset and both limits, with constexpr instances for the five offsets inside `shiftHistory`. `std::sqrt` isn't constexpr, so I'll use a fixed Newton iteration in double. I'll compute with the float value of 0.002 widened to double, so the point matches the curve the float code actually evaluates. I'll move each limit out by a millionth before rounding to float, so rounding never cuts into the rising stretch and the "bit for bit inside" claim holds. `saturate` stays as the general entry point, now routed through the held form so callers and existing tests keep working. The high shelf's s3 gets held to ±`largestStoredInput` (1e30): far above any signal, yet low enough that the shelf's output stays finite.

Edge cases. A NaN must not stick. I'm relying on `heldTo` mapping NaN to the lower limit, as its use elsewhere suggests; that needs a look in its definition before I write the comment saying so. Infinities and values like ±3e38 should land exactly on the peak values. Near the top of the curve, float rounding can make outputs step down by a hair, so monotonicity only holds to a tolerance. The class comment needs updating to describe both the held saturation and the high shelf's bound on stored input.

The test should check several things for each of the five offsets:
- The two limits sit near ±12.91 - offset/3.
- Across roughly ±12.85, the held saturation equals the bare cubic exactly.
- Sweeping well beyond that, the output never falls by more than a rounding step and stays within about 8.7 in magnitude.
- Saturating 1e30 and -3e38 gives exactly the values at the upper and lower limits.

That pins down both the unchanged sound and the bound that stops the runaway.